The little-endian byte readers and writers live under drawset, yet the CMX parser's header, the CLI dumper, and the tests all depend on them. They are generic platform helpers. Callers should reach them from the platform layer, so that CMX code no longer pulls in a drawset header just to read bytes.

Today the CMX header class includes "drawset/bytes.h". It calls drawset_bytes::GetF64 to read the scale factor and drawset_bytes::GetU32 to read each bounding-box entry, which it then casts to a signed 32-bit value and on to LONG. These helpers don't care about drawset at all; they only decode and encode little-endian fields. So I'm moving the users to "platform/bytes.h" with a neutral byteorder namespace. A shim that keeps the old name alive would leave the wrong dependency in place, so I'm not adding one. The calls keep the same signatures, and the offset arithmetic (4 * index) and the signed cast stay exactly as they are.

Every other user has to move with it. That means the test accessor that writes bounding-box values, the CLI bitmap dump, the job-file test's using-declarations, and the DISP thumbnail reader. The reader is a good moment to switch to the platform bitmap-header read/write helpers instead of poking at byte offsets. I still need to grep for leftover drawset_bytes references. The existing tests should still pass, pinning the scale factor and the negative bound values across both byte orders.